The top-level command-line struct mixes every command's options into one flat bag: run options, table and plot paths, shard options and the merge folders sit side by side with the import options. Each command's options should belong to that command and live with its own code. That way adding or changing one command no longer touches the shared parser and struct.

Today CommandLine carries RunOptions plus tablePath, plotPath, shard, shardFolder, shardPlanCount, mergeFolders and importOptions as loose fields. The parser file defines the validators for threads, shard numbers and shard counts, and the shard options, all in one place. The analysis fields depend on shard/shard_plan.h and driver/analysis.h even though only the analysis uses them. I want CommandLine to hold one options value per command: analysis, import and merge, next to folder and command. Import already works this way, with ImportOptions in import_command.h. So I'm giving the analysis an AnalysisOptions in driver/analysis_command.h and the merge a MergeOptions in shard/merge_command.h, and including those two headers instead. I'm keeping Command and folder as they are because they are general to every command.

Everything that reads line.run, line.tablePath, line.shard and the rest has to move to line.analysis.*, and mergeFolders probably becomes part of line.merge. The validators and option registration move with their commands. The parser then only walks a small table of subcommands that register their own options. Tests should pin down that each command's flags still parse into the right place, including --shard, --shard-dir, --shard-plan and the merge folders. They should also pin down that the validator messages are unchanged.